Today the measurement archive can only be a local database file opened with the dialect the archive was built with. Users who keep their measurements on a shared PostgreSQL server have no way to point the archive there. Passing a postgresql:// URL as the archive location should open that server's database, whatever dialect was chosen, and bring its schema up to date just as a file would. A server that is slow to accept a connection or to run statements should fail within a bounded time, not hang. A password in the URL must never appear in the displayed location or in any error message.

Right now MeasurementArchive holds a fixed reference, dialect_, taken from the constructor. Open stores the path, derives a folder, adds a database with that dialect's driver, sets the file name and connect options, opens it, brings the schema up to date and probes for writing. Every database error goes through Failure, which puts path_ and the raw error text into the message. A server URL would be treated as a file path. Also, the text of a failed connection may repeat the connection details, which means the password.

I want Open to decide per call: a server URL goes to OpenServer, and anything else goes to OpenFile, which holds today's file logic. The constructor's dialect can't be rebound, so I keep it as chosenDialect_ and add a pointer, dialect_, that Open resets to the chosen one each time and OpenServer switches to PostgresDialect(). The shared tail of opening (connecting, reading the version, the schema upgrade and the write probe) moves into Connect, so both routes behave the same. Open also takes over the cleanup that is now repeated: it resets password_ first, closes on failure and sets open_ from the result. That lets the early returns inside OpenFile and OpenServer drop their own Close calls.

Masking has to be complete. path_ becomes the display URL with the password masked, including when the URL fails to parse. password_ is kept so that Failure can scrub it from the driver's error text. ArchiveOptions gains a server timeout that covers both connecting and each statement. Tests should cover: a bad URL gives NoLocation with a masked path; a missing driver gives Failed; error messages never contain the password; reopening a file after a server restores the chosen dialect and clears the stored password.